On the sales details page, a long product name on a summary card (the best seller's, for instance) can make the page wider than the window, so the whole page scrolls sideways and the list ends up partly off screen. The page should stay within the window's width, and the existing layout test should fail when it does not.

The layout test waits until the table is visible and has rows, settles, and then checks only the list's own rules through listRuleBroken. It never asks whether the list itself sits inside the window, or whether something above it has grown too wide. So when a card label such as the best seller's name refuses to wrap, the page widens, a scroll area around it shows a horizontal scroll bar, and the test still passes. The fix in the page is to let the card's "figure" label word-wrap. The test needs to catch this kind of regression regardless of which widget causes it.

I make the result list mutable. I map the table viewport's origin into m_window and check that the window rect contains that box, reporting its x range and the window width. I also walk up the table's parents, and for any QScrollArea whose horizontal scroll bar is visible, I report the content's minimumSizeHint width against the viewport width. Asking the scroll area is more general than checking card label widths, because any too-wide child shows up the same way. I need the QScrollArea include.